The settings dialog can only send alerts by sound, on screen, or by email, and it has no way to say a problem has cleared. Users want alerts posted to a webhook, optionally a program run with the alert's details, and their own wording for recovery messages in both speech and email. Without a way to try this out, a wrong URL or mail server only shows up when a real alert fails. The dialog should offer a way to send a test from the values being edited, report the outcome in plain words without revealing any token in the URL, and refuse a custom webhook template that does not give JSON.

The settings dialog today has nine pages: General with Hosts, Logging and Report under it, Notification with Audio, Visual and Email under it, and Advanced. The dialog test checks the tree order and the banner titles against a fixed list of those nine names. The settings store has no fields for a webhook, for a program to run, or for recovery texts, so the dialog has nothing of this kind to bind to.

The need is both a new delivery channel and a way to check it. I am adding a Webhook page under Notification, just after Email and before Advanced, so the title list in the order test becomes "Notification - Webhook" in that slot. The Audio page gets a recovery speech text that is enabled only when speech is the chosen alert type. The Email page gets a recovery subject and body, a test recipient field, a "Send test notification" button and a label that shows the result. The webhook URL is stored encrypted, like the SMTP password, because it often carries a secret token. New Webhook and Program keys go into the list of keys that are read and written.

The test button sends through the values currently in the page's fields, not the saved ones. Otherwise a user would have to press OK, reopen the dialog and guess whether it worked, and pressing OK may be refused anyway if the template is bad. The result label masks the last path segment of the URL as "***", since that is where Slack-style tokens usually sit. I keep the HTTP status in the success text so the user can see what the server answered. Because the button sits inside a dialog, it must not become the autodefault button, or pressing Enter in a field would send a test instead of pressing OK.

The custom template is checked when OK is pressed. If substituting the placeholders does not give valid JSON, the dialog stays on the Webhook page and asks the user through the prompt layer, so nothing is saved from a half-edited page. A template such as {"host": #HOSTNAME#} is the typical mistake: the value lacks quotes, so the substituted output is not valid JSON. The template text box must be editable only when "custom" is chosen. The other presets are probably shown read-only for reference.

Edge cases: a URL that cannot be reached, such as port 1 on localhost, must give an error sentence that still masks the token. Recovery texts keep the existing habit of storing CRLF and showing LF in the editor. The program command is a plain line in settings, and its field has to exist somewhere in the dialog, since the test sets it and expects it saved. The settings defaults test also needs the new keys and their defaults.

The test should use the HTTP and SMTP test servers that the test script provides through environment variables, and fail plainly if they are missing. It should pin down the success text exactly and the start of the failure text, including the masked URL. It should check that a bad custom template is refused with exactly one prompt and that the current page stays Webhook. It should then correct the template, send a test mail, confirm the "accepted by host:port" text, press OK and read back the URL, template index 5, the custom template, the program command and the recovery subject from the saved settings.